The ticket check takes its tickets as a plain list of strings, while the data-file loader, the GUI play list and the list writer are moving to the store's own ticket-list type. Checking tickets should accept that same type directly, with no copy into another list and unchanged output.

Today `check::RunCheck` takes a `const std::vector<std::string>&`. The CLI passes `LoadedDataFile::tickets` straight in, and the GUI keeps its play list as strings too. Those holders are becoming `store::TicketTexts`. If I kept the vector parameter, every caller would have to build a vector of strings from the loaded tickets just to run a check, copying each ticket text. Changing the declaration to take `const store::TicketTexts&`, and including `store/TicketTexts.h` in this header, keeps the check on the store's data. I am keeping `<vector>` in the header because other declarations here may still use it.

The definition has to match. I still need to check that the loop over tickets and `CountMatches` work through whatever `TicketTexts` exposes. The documented behaviour must stay exactly as it is. Validation comes first, then the empty list. Each ticket with three or more matches gets a "Matched: (<count>) in:<ticket>" line ending in CR LF. When nothing matches, the sorry text ends without a line end.

Tests should build a `TicketTexts` and pin down:
- the invalid-winning outcome,
- the empty list,
- a ticket with exactly three matches being reported,
- a ticket with fewer than three not being reported,
- the sorry text with its missing final line end.